The record of the previous card played is kept as text, such as "BRK" or "PST", while every card kind elsewhere is a numeric CardCode. The neutral-zone reach table matches on those strings, and the zone switches pick out cards by bare numbers like 29–34 for the six penalties. A misspelled key would never be caught when building, and the numbers cannot be read without a lookup table. I want one representation for card kinds, used by name in every zone, with the neutral zone, including how far a pass reaches, behaving exactly as it does now.

Today the neutral zone's `ReachRows` table keys each row on a `const char*` previous card ("FO", "PSS", "ITCP", "CHK", "NZ", "RCVR"). `Play` writes the string "BRK" into `state.PrevCardCode` after a breakaway. The defensive zone tests `state.PrevCardCode == "PST"` to notice a post after a penalty shot. Meanwhile the same file already switches on `CardCode` values like `BRK`, `PSS`, `PST` and `TLP`, but the penalty cards appear as the literals 29 to 34. Two vocabularies for the same thing sit side by side. String keys fail silently on a typo, and bare numbers hide what they mean.

The named kinds already exist as `CardCode` constants in a `kind` namespace, but that namespace lives next to the options-building code and is described as the option tables' naming. I'll move it into the shared header beside `FaceOffCode` and `PeriodCardCode` so every zone can use it. I'll then make `PrevCardCode` a `CardCode` and `ReachRow::prev` a `CardCode`. I prefer this to keeping strings and adding a string-to-code map: that would keep the typo risk and add a translation step for no gain. The compiler will then flag any leftover string assignment or comparison.

Every writer and reader of `PrevCardCode` has to move with it. That includes the defensive zones' post logic and probably other zones, which need a look. The starting or "no previous card" value also needs a look. It is probably an empty string now. It must become a code that matches no kind, or the `allBut` row for FO ("any previous card but this one") could change meaning at the start of play. The defensive zones' numeric cases should switch to `kind::` names at the same time, so the codes stay readable. `FaceOffCode` duplicates `kind::FO` at 17; I'll leave it but note the overlap.

A test should pin down several things. Each reach row selects the same rule for its previous card and zones as before. A breakaway leaves `PrevCardCode` equal to `BRK`. Each of the six penalty kinds still calls the penalty. A post right after a penalty shot still sets only the neutral flag.